The fuzzer's seed and regression inputs are not checked by the normal test suite, so they only get exercised when someone runs the fuzzer. We want every seed to read fully and every input that once crashed a reader to be rejected with an error, run as part of the regular tests. That way a regression shows up in ordinary CI without fuzzing.

Right now the Paradox tests build tables in memory, write them out, and check things like a missing .px file throwing ErrorBase. Nothing runs the fuzz corpus. The fuzz harness probably has helpers, EntradaFuzz::descompone to split a raw byte buffer into its parts and EntradaFuzz::lee to try reading them, returning a bool. I want to reuse exactly those helpers rather than reimplement the splitting in the test, so the test and the fuzzer interpret bytes the same way. That means including EntradaFuzz.h and having the build define DIR_FUZZ pointing at the directory that holds the semillas and regresion folders. Both the include path and the define still need a look in the build files.

I'll make it data-driven. For each folder, list the files sorted by name, one row per file named after "carpeta/file". The expected result is true for semillas and false for regresion. The test opens the file, asserting that the open succeeds, reads it all, passes the bytes through descompone and lee, and compares the result to the expectation. This pins down both sides: seeds stay readable, and past crashers are rejected cleanly instead of crashing. An empty folder just yields no rows, which is acceptable.